The access specifiers in the test helper classes (TestExit, RecordingTerminal, TempDir) sit flush at column zero. The rest of the project probably indents them by two spaces. They should be made consistent so formatting checks pass and diffs stay free of whitespace noise.

In this test support file, the public and private labels in TestExit, RecordingTerminal and TempDir start at column zero. The class members are indented four spaces. That is probably not what the project's formatter configuration produces, which looks like an access-modifier offset giving a two-space indent. Until the labels match, a formatting check would flag the file, and any later edit run through the formatter would pull in unrelated whitespace changes. The fix is purely about layout. Each label moves to a two-space indent and nothing else changes: member declarations, the ExitCalled throw in exit_process, the deleted copy operations on TempDir, and the member lists all stay exactly as they are.

I am not changing the formatter configuration to accept the flush-left style. The other sources probably already follow the indented form, so fixing this one file is the smaller move. Behaviour stays the same, so no new test is needed. What needs checking is that the existing tests still build and pass, and that running the formatter over the file afterwards leaves it unchanged. Other test files may have the same drift and still need a look.